The SDL backend passes keys through, but nobody can type text yet. It drops SDL's text-input events, so a focused edit control gets no WM_CHAR for letters, accents or symbols like €. The keypad does not work either: with Num Lock on its digits should arrive as numpad keys, with Num Lock off its 8 and 2 should arrive as arrow moves, and its Enter and Tab should act as Enter and Tab. Escape also needs to come through so that dialogs and message boxes can be driven from a keyboard. Fixing this makes editing and keyboard navigation possible on SDL builds.

Today `SdlInput::translate` maps SDL_KEYDOWN and SDL_KEYUP through `virtual_key_from_sdl(sym)` and returns false when the result is 0. It has no case for SDL_TEXTINPUT, so typed characters are never seen. The key mapping looks only at the keycode. It cannot tell a keypad 8 with Num Lock from one without, even though those should become VK_NUMPAD8 and VK_UP. The test helper `key()` also hard-codes the modifier field to 0, so no test can put Num Lock in the event.

For the keypad I'll give `virtual_key_from_sdl` a second argument that says whether KMOD_NUM is set in `keysym.mod`. The mapping then picks VK_NUMPAD0 + n or the navigation key. KP_ENTER maps to VK_RETURN and KP_TAB to VK_TAB, and I'll check that ESCAPE maps to VK_ESCAPE. This keeps the decision in the key table, where the other key mappings live, and out of translate.

Text is harder because the translate contract is one SDL event in, one DeviceEvent out. A single SDL_TEXTINPUT holds a UTF-8 string that can carry several characters, for example from an IME or a paste. I could emit only the first character, but that loses text. I could change translate to fill a vector, but then every caller has to change. Instead I'll decode with `utf8_to_wide`, queue the characters in a `std::deque<char32_t>`, return the first from translate and let a new `take_pending` hand out the rest. The event pump then needs to call `take_pending` until it returns false after each translate. That loop is probably in the backend's pump and still needs to be changed there. One edge case: `utf8_to_wide` returns wchar_t, so a character above the BMP may come out as surrogate halves, one per event. That matches what WM_CHAR carries on Windows, so I'll accept it. An empty text string makes `take_pending` return false, which is correct.

`take_pending` must reset `*out` to a fresh DeviceEvent before filling it, so no coordinates or vk from an earlier event leak into the text event. The header comment should say that keys come as virtual keys and text as characters, and that text gives one event per character.

In the tests, `key()` gets a `mod` parameter that goes into the keysym. The table gains the keypad digits with KMOD_NUM, KP_8 and KP_2 without it giving VK_UP and VK_DOWN, plus KP_ENTER, KP_TAB and ESCAPE. A separate test fills `e.text.text` with "a", é and € as raw UTF-8 bytes using snprintf, which needs <cstdio>. It then loops over translate followed by take_pending and checks that it gets exactly 'a', 0xE9 and 0x20AC, each as a Text event. That covers multi-byte decoding and the queue draining in order.